The registry store carries its own private UTF-8 helpers: one checks whether a string is well-formed UTF-8, and one encodes a code point as UTF-8 bytes. Other parts of the automation code need the same logic, so keeping a file-local copy risks drift between implementations. The store should use a single shared UTF-8 utility instead. Behaviour must not change: string values are classified as plain or not by the same rules, and UTF-16LE data still converts to the same UTF-8 output, including U+FFFD for unpaired surrogates.

Right now the store file defines validUtf8 and appendUtf8 in its anonymous-namespace helper area. validUtf8 walks the bytes and accepts 1- to 4-byte sequences. It rejects bad lead bytes, truncated sequences and bad continuation bytes. It also rejects overlong forms (two bytes below 0x80, three below 0x800, four below 0x10000), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. appendUtf8 emits 1 to 4 bytes depending on the thresholds 0x80, 0x800 and 0x10000. utf16leToUtf8 uses appendUtf8 for surrogate pairs and for single units, with lone surrogates mapped to 0xFFFD. plainString uses validUtf8 after confirming there is a trailing NUL and no CR, LF or embedded NUL.

The need is deduplication. These routines belong in a shared header, automation/Utf8.h, under a utf8 namespace with valid and append. Then the store and any other caller use one implementation. I drop the local copies instead of keeping them as thin wrappers. Wrappers would only add indirection, and call sites as short as utf8::append(out, cp) read fine. The include goes near the top with the other project headers. The comment about not depending on the automation-facing clsRegistry header is about root handle values. A plain UTF-8 utility under automation/ is a different matter and does not pull that in.

The main risk is semantic mismatch. I need to confirm that the shared utf8::valid has exactly the same rejection rules. That means overlongs, surrogates, the 0x10FFFF ceiling and truncation at the end of the input. Otherwise plainString would start classifying some values differently, and export output would change between quoted strings and hex. Likewise utf8::append must produce identical bytes for the whole range up to 0x10FFFF and take a uint32_t or compatible type. The surrogate-pair computation yields values up to 0x10FFFF and the mapped 0xFFFD, both of which it should handle. The shared function's treatment of inputs above 0x10FFFF doesn't matter here, because the callers never pass such values.

Beyond this file, the header and its implementation have to exist and be part of the build for this target. If utf8::valid is not header-only, that may mean adjusting the build so the store's library links the object. Any other file with its own copy of these helpers should probably move over as well, though that needs a look.

Tests should pin the behaviour at the boundaries. For validity, check plain ASCII, each sequence length at its minimum and maximum, and an overlong two-byte form like C0 80. Also check an encoded surrogate (ED A0 80), F4 90 80 80 just above 0x10FFFF, a truncated trailing sequence, and a stray continuation byte. For encoding, the UTF-16LE conversion should cover a BMP character, a valid surrogate pair, and a lone high or low surrogate becoming EF BF BD. For plainString, strings that differ only in UTF-8 validity should land on opposite sides of the plain-versus-hex decision.